Resetting the main database between benchmark rounds swaps files on disk. At build time it keeps a second copy of the freshly built main database. Before each round it deletes the live file, copies that one back, flushes it to disk and empties the backup folder. The main database is normally reached through the Firebird server, so replacing its file behind the server's back is fragile, and the extra copy costs disk space. The reset should work through the database itself, undoing the previous import so that the three attachment sources can be imported again.

Right now `buildInstallation` copies KVRDADOS.FDB to KVRDADOS.built once `fillMain` finishes. `resetMainDatabase` removes the live FDB, copies the .built file back, opens it and calls `platform::syncToDisk` so the write-back does not compete with the timed run's commits. It then removes and recreates the `backup` folder under the installation root. The comment there explains the choice: undoing the import with statements would leave record versions behind that only the import pays for. Every other touch of the main database in this file goes through `platform::fb::Connection` against `inst.mainDatabase()`. Deleting and rewriting that file while a server may have it open, or may cache its pages, is probably the weak point. It also costs a full second copy of the database and a forced flush on every round.

So I undo the import in SQL instead. I attach as OPRKVR, open one transaction, and set `COD_IMP_ARQ` to NULL in the four child tables AG_ANEXOS_SS, LI_ANEXOS, RR_ANEXOS and RR_CAD_FOTOS. That marks every attachment row as not yet imported. For each parent table I clear its two archive index columns, `INDICE_IMG_` and `INDICE_DOC_` with the suffix CSS for AG_CADSS, MBL for LI_MOBIL and RRR for RR_CAD_RURAL. Then I commit and detach. The old comment's worry about leftover record versions is real: those updates create new versions that the import's reads and updates of parent records will walk past. I accept that cost in exchange for not touching the file under the server. If timings drift upward round after round, a sweep or garbage collection before the timed run is the likely fix, but I am not adding one now. With the copy gone, the `QFile::copy` at build time goes too, along with the two file-name helpers and the `FileSync.h` include.

The header comment has to change with the function. It no longer promises the database "as it was built" or an empty backup folder. It promises an undone import: attachment rows ready to import again, records without archive indices. Whether anything still needs an emptied backup folder between rounds needs a look at the callers and the import code. If it does, that clearing has to live somewhere else, because this function stops doing it.

One edge case: clearing every row, not only the rows a run touched, is intentional. It is idempotent, so a reset right after the build, or after a failed partial run, leaves the same state. I must also make sure these columns are really the complete footprint of an import on the main database. If the import writes any other column or table there, a bare update leaves residue that the file copy used to hide. The string-built table names are constants, so no quoting issues arise.

A test should build an installation and run an import. Then it calls `resetMainDatabase` and checks that `COD_IMP_ARQ` is NULL in all four child tables and that both index columns are NULL in all three parents. Finally it checks that a second import processes the same number of attachments as the first.